The address field is a plain line edit that is asked to hold lines of any length, including huge ones. The field should keep the whole address while staying cheap to show, and "Фильтр" must still filter by the full address the user entered.

Today `Edit1` is a `QLineEdit` whose maximum length is raised to the largest `int`, because the default limit of 32,767 would cut a long line. `FilterLinks` reads `Edit1->text()`, converts it with `toCp1251`, clears `ListBox1` and both labels, then shows the matching lines as stored. I am replacing the field with a dedicated address box. It probably keeps the full address apart from what it displays, much as the list model now shows only a clipped beginning of each row (`kClippedChars`). Once that is so, the widget's text is not a reliable source. The filter has to ask for `address()`, or it would match against a cut-off string.

This file then needs the address box header instead of `<QLineEdit>`. The form and the delete handler get the same include swap. The delete handler probably also reads the field, so it still needs a look to confirm it reads the full address. The empty-field and failed-conversion cases behave as before, since only the source of the string changes. A test should type or set an address longer than the clipped display and check that the filter matches lines on text beyond the clip point.